A drawing's segment budget undercounts circles stretched by a block reference. They are charged as a round circle's 32 pieces but drawn as a 180-piece polygon, so a small MINSERT of stretched circles gets past the budget and takes a very long time to render. Drawings whose coordinates are near the largest doubles, such as a square 1e308 across, fail because the total line length overflows. Arc and ellipse flattening is also slow. Stretched circles should be charged for what is actually drawn, and extreme drawings should render correctly. Tests should pin all of this down.

Today a CIRCLE primitive spends CIRCLE_SEGMENTS (32) before anything else. Only afterwards does it ask `similar(t, &scale)` whether the transform keeps it round. If the transform does not, the circle becomes an ellipse polygon from `arc_points(c, r, 0, 360)`, mapped through t, and that polygon has 180 pieces. The budget is therefore charged less than a fifth of the work for each stretched circle. An INSERT with column and row counts multiplies that gap, which is how a tiny file passes the check and then takes far too long.

The fix is to decide roundness before spending. A round circle still spends CIRCLE_SEGMENTS, and a stretched one spends the polygon's piece count. Since every stretched circle is the same unit circle scaled and mapped, I can build that unit ring once with `arc_points(QPointF(), 1, 0, 360)` and map `c + r * unit[i]`. This avoids recomputing 181 sines and cosines per circle. Its size minus one gives the charge, so the charge cannot drift away from what is drawn. Inside `arc_points`, and the ellipse equivalent, I can replace the per-point sine and cosine with a unit vector rotated by a fixed step. Rotation accumulates a few ulps of drift, so the final point must be computed directly. That keeps an arc ending exactly at its end angle.

The picture side sums line length in drawing units. With a square 1e308 across the perimeter reaches infinity, and the pixel scale derived from it breaks. Rescaling the whole drawing first would distort the tiny case (1e-300 across), which already needs its own care for a finite scale. A better approach is to split the sum: pieces longer than 2^500 go into a separate accumulator scaled by 2^-512, and the rest are summed as they are. Multiplying back by the pixel scale is finite whenever a large piece exists, because the drawing is then huge and the scale correspondingly small. Circles need the same split for 2πr. On that path a cached unit ring for a given n probably helps too, because repeated block circles share n.

There are edge cases to watch. Arcs that pass through zero (350° to 10°) need their end wrapped by 360. Very large angles like 7200.5 must not lose precision in the step. A whole ellipse, where the sweep mod 2π is near zero, must be treated as a full turn. Mirrored or uniformly scaled circles must stay on the round path. Spline flattening that gives up burns evaluations rather than segments. That case should produce its own message from `dxf::spline_work_message` instead of the segment-count text. I still need to check that the reader reports it that way.

The tests should cover each of these. One builds a 10×10 INSERT of a 0.4-radius circle with y-scale 3 and with y-scale 1. Budgets of 18000 and 3200 must pass with 100 circles, and 17999 and 3199 must be refused with exactly "DXF: rysunek ma więcej niż %1 odcinków (po rozwinięciu bloków)". Another flattens a zigzag spline of sixty control points spread over about 1e8 units, measures its evaluations, and sets the budget to a quarter of them. Two copies must then fail with the spline message at four times that budget.

Arc and ellipse points must lie within 1e-9 of their exact positions for whole, wrapping, odd and large-angle sweeps, and the last arc point must equal the exact end. Finally, a 1e308 square, a 4e307-radius circle and a 1e-300 square must each render as 2048×2048 pictures, with ink near both side edges and none near the centre.